Nothing checks that saving a read and opening the file again gives the same picture. After reading a heat meter or an indicator, the window shows values, tables and a device name. Saving that data and reopening the file should show exactly the same thing, for every control and every archive table. The indicator case should match for each enabled system. Today the tests read and export, but never compare what is shown after a read with what is shown after reopening the saved file. A save or load that drops or shifts data could slip through unnoticed.

Today RunRead builds its own TDT, sets Images.IndicatorMode to 0, calls ReadDevice with kReadArchive or kReadCurrent into ReceiveArea, and then saves. RunReadIndicator builds a TDT, stores the span in Images.ArchiveSpan, sets PlanIndicatorArchive on RW, zeroes IndicatorArchiveBuffer, reads with kReadIndicatorArchive, and saves. In both, the read and the save sit in one function. A test therefore cannot get the images in memory straight after the read, the way the window would hold them, and compare them with a loaded file.

The existing heat-meter chain test works around this by building LinkOptions by hand and calling ReadDevice directly. That skips the IndicatorMode reset the program does. For the indicator, copying the plan setup, the span and the buffer zeroing into a test would be worse: that setup matters for decoding ("records this read does not fetch must stay zero"), and a copy would drift from the real code. Calling RunRead and reading the file back also fails, because then there is nothing in memory to compare the file against. So I split each run function into a read part and a save part. ReadHeatMeter(dt, link, archive) clears IndicatorMode and does the ReadDevice. ReadIndicatorArchive(dt, link, span) does the span, plan, zeroing and read. RunRead and RunReadIndicator become the read plus Save, so the CLI keeps doing what it did. Both new functions get declared in the header next to ReadDevice.

In the test file, I replace the hand-built link with a SimulatorLink(sim, address) helper. It sets tcp, the loopback host, the simulator's port, the address, and TimingProfile::Fast(). The existing heat-meter test then calls ReadHeatMeter with archive true, which matches its old kReadArchive read. I also add an ExpectSameDisplay helper. It compares DeviceName and the size of the controls map. For each control it looks the name up in the other state and compares text, itemIndex, checked and visible. It also checks the hourly, daily, monthly and event tables through the existing ExpectSameTable.

The new test, SaveThenOpenShowsTheSameInBothModes, has two blocks, each with its own simulator. For the heat meter, at address 1, it reads the archive, takes Display of the images, saves with SaveDataFile to k1.qvd, and loads into a fresh DeviceImages. It then checks ConfigImage and HeatArchiveStore byte for byte, as well as the display. The DeviceImages goes on the heap with make_unique, since it is probably large. For the indicator, the simulator runs with two systems at address 65. The span asks for Records {48, 5, 2, 20} with only the first two systems on. The data goes to ind.bin and is loaded back.

The edge case that matters most is that the indicator display depends on SelectedSystem. Comparing just once would check only whichever system happens to be selected. So the loop sets SelectedSystem to 0 and then 1 on both the read images and the opened images, rebuilds both displays, and compares them, along with ConfigImage, each time. SCOPED_TRACE labels each case so a failure names the mode and the system. I ignore the systems that are switched off, since nothing was read for them.

What the test should pin down is that a load restores everything the window derives, not just the raw bytes. The byte comparisons catch a plain save/load mismatch. The display comparison catches cases where the bytes match but some state the loader should restore, such as the mode or the device name, differs. The other tests and the CLI behaviour should be unaffected by the split. I still need to look at whether any other caller relied on RunRead's internals.